The end-to-end installer tests drive the setup wizard by clicking and reading dialog controls through bare numbers such as 600, 100, 201, 102, 402, 109, 303 and 114. A reader cannot tell which page or button a step means without opening the resource file, and any renumbering of a control would quietly break many tests in many places. The tests should refer to every wizard control by a readable name that is defined once. The walk through the pages and what each test asserts must stay exactly as it is today.

In this uninstall test file, one helper walks an interactive installation. It picks a language in combo 600, presses 100, waits for the confirm page by control 201 and clicks 102. It then waits for the destination page by 402, sets the path and clicks 109. After that it waits up to 60000 ms for the options page by 303, clicks 114, and expects exit code 1. The same numbers appear across the upgrade, silent and pack-tool tests, and some of those also use the licence controls 500, 300 and 104, the progress controls 700 and 107, and the option boxes 300–303. Magic numbers repeated like this are hard to read. Some of them are also ambiguous: 300 is both the licence accept box and the first option box, and only the page gives it meaning.

I will swap each literal for a named control id, for example IDC_LANGUAGE_LIST, IDC_LANGUAGE_OK, IDC_CONFIRM_TEXT, IDC_CONFIRM_INSTALL, IDC_DESTINATION_PATH, IDC_DESTINATION_NEXT, IDC_OPTION_RUN and IDC_OPTIONS_FINISH. That makes each step read like the page it drives. The names must come from one shared place that these test sources include, ideally the installer's own control ids so the two cannot drift. I still need to check where that header lives and that the values match. A loop in another file that runs from IDC_OPTION_DESKTOP to IDC_OPTION_RUN depends on the option ids staying contiguous, so their ordering has to be kept. A helper named after a literal, StartAndPress109, gets a descriptive name in its test file as well.

While in this file, I will also wrap the single-statement `if (r.userFile)` around ASSERT_TRUE in braces. ASSERT_* expands to a statement that returns, so braces keep it clear and guard against dangling-else surprises. The silent tests get the same treatment. None of this changes behaviour, so the existing tests passing unchanged is the proof.